The trip model (splitting a record stream into trips, the per-input bookkeeping, the date filter and numbering) and all the output code (file formats, export settings, the HTML report, the JSON and table printers) sit in the kvtrips command's own `trips` namespace. Other code, such as the logbook exporter, the fuzzer and the export tests, has to reach into the command's namespace to split trips or write exports. That gets the layering backwards. The trip model should live alongside the record reading and the output code alongside the exporters. The command should keep only its own glue, and its behaviour must not change.

Today `run` and its helpers use `InputFile`, `Trip`, `splitTrips`, `filterAndNumber`, `assignStems`, `HtmlSink`, `ExportSettings`, `makeOutDir`, `writeExports`, `printJson` and `printTable` unqualified. They can do that because all of these are declared in the `trips` namespace, the same one that holds `Options` and this file's anonymous-namespace helpers `warnAbout`, `readInputs` and `dropChangedInputs`. Only the record layer (`records::RecordStream`, `records::openSource`, `records::LocalClock`, `records::pointTimeLimit`) and `platform` are qualified here. So reading this file, everything looks like part of the command.

The need comes from the other users. The logbook exporter fills a `trips::ExportDetails` and picks a `trips::Sport`. The fuzzer and the export tests build `trips::InputFile`, call `trips::splitTrips` and subclass `trips::TripSink`. None of them is the kvtrips command, yet they all depend on its namespace. Trips and input bookkeeping are a property of a record stream, so they belong in `records`. Formats, sinks, stems and the printers are output, so they belong in `exports`, next to the headers already under that directory.

One option is to leave `using` declarations or aliases in `trips` so this file compiles untouched. I would rather not. That keeps `trips` looking like the owner, and it lets new code keep writing the old names. Qualifying at each use is noisier but honest about where each piece lives. It also costs little here: the file is short and the uses are concentrated in `run` and the three helpers. Some unqualified calls taking a `records::RecordStream` might still resolve through argument-dependent lookup, but I do not want to rely on that. Explicit `records::` and `exports::` qualification makes the dependency visible. `Options` and the three helpers stay in `trips`, because they really are the command's.

Behaviour must stay identical. The same steps happen in the same order:
- read the inputs and collect their paths as names;
- split with `options.gap`;
- compute `anyRead` from `readable` or a non-zero record count;
- when writing and not a dry run, drop trips touched by changed inputs;
- filter by `since`/`until`, number the trips and assign stems;
- create the output directory, clear stale temporaries and write the exports with the report as a sink when `options.html` is set;
- finally print JSON or the table.

The `erase_if` lambda in `dropChangedInputs` and the `anyRead` lambda only change their parameter types. The warning text and exit logic do not change.

Beyond this file, every user has to move together, or the build breaks. The headers declaring these names need their namespaces changed. The logbook exporter, the fuzz target and the export tests need the new qualifications, for example `RecordingSink` deriving from `exports::TripSink` and taking `records::Trip`. Implementation files for the split, filter, stems, sinks and printers need the same treatment. I also need to check that no header still forward-declares one of these types in `trips`. A stale forward declaration would surface as an ambiguous or incomplete type rather than a clean error.

Because this is a rename, the existing tests are the check. The splitting, export, JSON and table tests should pass with nothing changed except qualification. The fuzzer's invariants should hold as before: sources within `inputCount`, `trips.size()` unchanged after writing, the report written. I would not add new behavioural tests. A clean build of every target, including the fuzzer, is what pins down that no caller was missed.